The trailing comments on the message-size constants are padded one column further than the surrounding code's formatting tool would leave them. That leaves the file out of step with the project's automated style check. I want these lines laid out the way the formatter wants them, so the check passes, with no change in behaviour.

The constants for message sizes are CERT_RESPONSE_SIZE, QMGR_INQUIRY_SIZE, CERT_EVENT_CAPACITY and CERT_EVENT_SLACK. Each has a trailing comment, and those comments are aligned one column past where the formatter places them. Running the formatter would move all four comments one space left. The longest declaration, CERT_RESPONSE_SIZE, would then sit one space from its comment, and the others would line up with it. CERTEVENT_SECONDS_PER_DAY has no comment, so nothing about it changes. The values themselves stay exactly as they are.

I want to get this from the formatter itself, not by editing columns by hand, so the output matches what the style check produces. The neighbouring sources are probably being reformatted the same way: rejoined argument lists, re-indented ADD macro continuations, and split initialiser lists in the tests. This is whitespace only, so no new test is needed. The existing tests should still pass, and the format check should come back clean on this file.